The rules that decide whether a frequency is accepted are buried inside the box-check routines for the memory and VFO frequency fields. Those routines also build messages and restore old text, so nothing else can ask "would this frequency be accepted for this slot, band and model, and if not, why?" without reproducing the rules. Make that answer available on its own, with identical behaviour, so other code can reuse it.

Today CheckMemoryFrequency checks the range with literals 0.1 and 1299.995. It then checks the VR-Q70T cellular ranges when model_index is 2, and after that checks CheckSearchPassDuplicate for search-pass slots. Each branch sets a restore flag and sometimes a message. CheckVfoFrequency reads BandLimit for the column, using column 0 for a model outside 0..3. It rejects values outside the band's limits, then tests cellular only for model 2, band 6. OpenVfoEntry has its own inline "model >= 2 && band >= 8" test. None of this can be asked without a BoxCheck coming back. I'll pull each set of rules into a pure function that returns an enum verdict: allowed, out of range, cellular, or search-pass duplicate. I'll also name the two channel limits as constants. The check functions then map the verdict to a message and a restore flag. The band-existence test becomes a function that also checks band >= 0 and band < kVfoBands, and OpenVfoEntry calls it.

One subtlety is that the range test is written as the negation of "inside". That way a NaN from Val counts as out of range, whereas the old "<"/">" form let it through. The rule order has to stay the same, so an out-of-range cellular value still reports out of range and shows no message. Tests should cover the exact edges (0.1, 1299.995, the band limits), cellular on model 2 only, band 6 only for VFOs, and duplicate detection only on search-pass slots. They should also check that bands 8 and up don't exist for models 2 and 3.